Start-up of the component palette is slower than it needs to be because its page tabs are measured over and over. Each time a page is added, every existing tab caption is measured again, even though the captions never change. The palette should measure each caption only once, while still showing correct tab sizes if the font or style changes.

PaletteWidget is a QTabWidget with east-positioned tabs and uses the stock QTabBar. When a tab is added, the bar lays out all its tabs again, calling tabSizeHint for each one. With seven pages that adds up to 28 caption measurements at start-up, all repeating the same work, because the captions are fixed once created. The fix I want is a small QTabBar subclass, installed through setTabBar in the PaletteWidget constructor before any pages are added. Its tabSizeHint override keeps a mutable QHash from caption text to QSize and asks QTabBar::tabSizeHint only when a caption is missing from the hash.

Keying on the caption text, not the tab index, means an index shift or a changed caption can never return a stale size. A caption that does change just gets measured fresh. The measured size depends on font and style, so changeEvent clears the hash on FontChange and StyleChange before passing the event on to the base class. A test should check that the cached hints match QTabBar's own hints. It should also check that they change after a font change on the widget. I still need to look at whether other hint inputs, such as icons or the elide mode, vary per tab here. They probably don't.